The main window's menu handlers repeat the same small pieces of logic in several places. Finding the Explorer window in the active child of the MDI area, including a minimised one, is written out twice: once in the Window menu's reset item and once when the log-tab popup sets its check marks. Deleting the selected node and rebuilding the Explorer trees is also written out twice, in the tree-view menu and in the log-tab menu. I want each piece to have one home so the copies cannot drift apart. Behaviour stays the same.

In mdiMain, mnuWindow_Click case 1 and mnuHelp_Click case 9 each take mArea->currentSubWindow() and check it for null. Each then does a qobject_cast of the child's widget to frmExplorer. The cast only needs the sub-window's widget, not its state, so a minimised Explorer is still found, as the comment on the reset case says. mnuTrVw_Click case 6 and mnuTabC_Click case 6 both call explorer->DeleteNode() and call RebuildExplorerTrees() only when it returns true. These are copies, not variations. If one copy changes, for example if deletion later has to refresh menus too, the other can easily be missed.

I'll put the window lookup in a free function in the file's anonymous helpers, next to linkOf. It takes the sub-window pointer and returns nullptr for a null child or a non-Explorer widget, so the null guard lives in one place. It doesn't touch mdiMain state, so a private member would add nothing. Deletion does call a member, RebuildExplorerTrees, so it becomes a private mdiMain method taking the explorer. Its declaration goes in the header next to the other menu helpers. Both callers already hold a non-null explorer in those switch cases, so the method does not check for null.

Separately, collectionOfTag is being taken out of the anonymous namespace as CollectionOfTag, and the duplicate copy in the paste code is being dropped. That is the same kind of clean-up in other files and does not affect this one. A test should pin down four things. Resetting and opening the log-tab popup work on a minimised Explorer. They do nothing when the active child is not an Explorer or there is no active child. Deleting from either menu rebuilds the trees only when DeleteNode succeeds.